The progress shown for "somme exacte" is wrong. It counts only the leaves of the product tree and scales them to 80% of the bar. When the leaves are finished the bar stops there, and it stays still through all the joins higher up the tree, which on large inputs are a big share of the time. The step that builds the common denominator, which runs before the tree, shows no label at all. I want the bar to advance steadily from start to end of the exact sum, joins included, and to name the denominator phase, so that users of long runs can tell the program is still working.

Today `arbre` raises `feuillesFaites` each time it finishes a leaf. Every 1024 leaves it checks for interruption and reports `0.8 * feuillesFaites * tailleFeuille / w.nombre()`. The 0.8 factor is a guess at the share of time the leaves take. The joins, meaning the `joindre` calls at every internal node, add nothing to the figure. Once the last leaf is done the bar sits at 80% until the top join returns. `sommeHarmoniqueReduite` then moves on to "fraction irreductible". Before the tree, `denominateurCommun` runs with no label for its phase.

I want a better model of the cost. With fast multiplication, the products on one level of the tree together hold about as many bits as the terms under them, so each level costs about the same. If I count the leaves as one more level, the total work is about the number of terms times the number of levels. Each leaf then counts as `tailleFeuille` terms done, and each join over [i0, i1) counts as i1 − i0 terms done. The fraction is the sum of these two divided by `nombre * niveaux`. This drops the fixed 0.8 and needs no timing-based calibration.

I compute the level count once, before the tree runs, in a new `commencerLArbre`. It starts at 1 for the leaves. It takes the leaf count as `ceil(nombre / tailleFeuille)` and halves it, rounding up, until it reaches 1, adding a level at each halving. The function also resets `feuillesFaites` and a new atomic `termesJoints`. This replaces the bare `feuillesFaites = 0` in both callers, `sommeDesCandidats` and `sommeHarmoniqueReduite`. The split in `arbre` is not always an exact halving when the count is odd, so the depth is an estimate. That is fine for a progress bar.

Both join paths need to record their work: the parallel one, where the left half is a future, and the sequential one. A helper `joint(i0, i1)` adds the span to `termesJoints`. It reports only when the span is at least 2^16 terms. Small joins are very many and cheap, and calling `progres` on each one would flood it. The leaves keep their every-1024 pace for both the report and `verifierInterruption`. The counters are atomic because the two halves of the top run on two threads. `travailDeLArbre` is a plain double that is written before the tree starts, so it is only read during the run.

Edge cases. `sommeDesCandidats` returns before the tree when `w.nombre() == 0`, so the division never sees a zero term count. If the count is positive, `niveaux` is at least 1, so `travailDeLArbre` is positive. When there is only one leaf the loop never runs, and the leaf counts as the whole job. Whether `sommeHarmoniqueReduite` can reach the tree with `w.nombre()` equal to zero still needs a look. If it can, the ratio is 0/0, although no leaf or join would fire to report it. I also add a plain `progres("somme exacte : denominateur commun")` before `denominateurCommun`, so that phase has a name. This assumes a one-argument overload of `progres` exists, which I need to check.

A test should run the tree on a count that is not a power of two times `tailleFeuille`. It should check that at the end the leaf work plus `termesJoints` equals `nombre * niveaux`, or at least comes close to it without going past it. It should also check that the reported values never decrease and stay at or below 1.